When --wechsel is given together with a log file (not a CSV export), the switches are silently ignored today. The diver would wrongly believe their gas switches were applied. The log file should instead be refused with a clear error saying that --wechsel applies only to CSV exports, because the log names its own gas switches.

In convertArgument, the log-file branch so far only checks whether the profile was already taken by an earlier file (how.refuseWritten with printTakenProfile). Otherwise it goes on to convert. Nothing looks at how.switches, so given switches have no effect on a log file. I am adding a check that comes first: if how.switches is not empty, it prints an error naming names.exportShown, calls printRefused, and returns kNotUsable. This is the same pattern the taken-profile refusal already uses.

I refuse the file rather than warn and carry on, because an ignored switch would produce a profile the diver did not ask for. The check goes before the taken-profile test, so this misuse is reported first. I also add a leading newline to the "ERROR: " prefix of the taken-profile message. That way both errors stand apart from the preceding output in the same way.

A test should pin that --wechsel with a UDDF argument gives kNotUsable, prints this message, and writes nothing. It should also check that CSV exports still accept switches.